Every fold rescan throws away the fold range objects it replaces and allocates fresh ones for everything it finds, even though a resumed scan over a typical edit produces roughly as many ranges as it discards. On large files, where rescans run after nearly every keystroke, this churn of allocations and frees is wasted work. The scanner should reuse the replaced range objects for the ranges the next scan finds. A reused range must look exactly like a newly constructed one, and clearing all ranges must also drop anything held for reuse.

Right now the scanner's run builds each range with std::make_unique and hands it to AddToAll. When TSynFoldResume::Splice finishes, it assigns the spliced vector over the flat list, and that frees the old ranges in the replaced span between firstIndex_ and end. So every resumed scan pays for a delete of each replaced range and a new for each found one. The constructor sets only a few members in its initializer list and relies on default member initializers for the rest, such as collapse state, sub-range lists and suffix strings.

My plan is to keep a spare_ pool of unique_ptrs on TSynTextAllFoldRanges and add NewRange, which pops a spare and re-initializes it, or allocates when the pool is empty. Reuse only works if re-initializing a range gives the same result as constructing one. For that I move the constructor body into a Reset method and have the constructor call it. Reset has to set every field to its fresh value, not just the ones the old constructor touched: LinesCollapsed, CollapsedBy at -1, ClosedAt at INT_MAX (so I need <climits>), Collapsed and ParentCollapsed, and it has to clear SubFoldRanges, CollapsedLines, CollapsedStates, CollapsedSuffix and ShrunkAround. Ending also needs an explicit else branch so a reused range doesn't keep the previous region's ending. I want the header comment to say the same thing: Reset makes what the constructor makes. I pick this over an external pool class because both the list and the resume code already deal in unique_ptr ownership.

The resume path needs two changes. In Start, found_ is the list the scan actually fills, so the pool has to move from ranges_ into found_. In Splice, the pool goes back, and before the spliced vector replaces all, the replaced span is pushed into it instead of being freed. Those moved-from slots are not used again because all is overwritten straight after. ClearAll has to empty spare_ as well. One edge case: a spare range that came from a collapsed range must not be counted in collapsedCount_. NewRange does not touch the count, and Reset clears Collapsed, which is correct. Any other place that creates ranges outside NewRange still needs checking.

Tests should check that a range produced by a resumed scan over recycled objects matches a fresh one field for field, especially collapse state, Ending and the sub-range lists. They should check that edit-and-rescan cycles give the same fold structure as a full rescan, and that ClearAll leaves no spares behind.